Every preference (re-encode all, DVD, bars, bitrate, output folder, what to do when a name is taken, and so on) is restated in several places: its stored key and default in the preferences code, its range and wiring in the options box, its own typed getter, and probably its command-line handling too. Adding or changing one option means editing all of these and keeping them in step. The bitrate label also reads "6Mbps" while the slider formats "6 Mbps". I want each option described once, with the window, the stored file and the settings a job runs with all following from that one description. The label should match the slider's format.

The window test drives each control, or rewrites the user store and relaunches, and then checks three views of the same state. It checks what the preferences report, what the widgets show and what lands in the settings file. Today it reaches the store through constants such as Preferences::bitrateKey, pathKey and takenKey. It reads the state back through the per-option getters bitrate(), path() and nameTaken(). It also expects the bitrate description to read "%1Mbps", because OptionsBox builds that label from its own mbps() helper while the slider gets "%1 Mbps" as its value format.

That split is the real problem. The same option is spelled out in registerDefaults, in a typed getter and setter, in the OptionsBox constructor's hand-written connects and ranges, and probably in the command-line parser. I am moving every option into one shared table. Each entry gives the key, kind, control name, flag and the way it is applied to a JobSettings, and some also give a default, bounds and unit. Preferences then builds its defaults and reads values generically by kind. OptionsBox finds each control by name and binds it by kind. The typed getters and the key constants go away, and callers ask for a whole JobSettings.

I could keep the key constants on Preferences as aliases into the table. But then two names would stay for one thing. So the test writes the literal words "bitrate", "path" and "taken" into the user store. That is arguably better for a test anyway, because those words are the file format. Users' existing settings depend on them, so a test that spells them out catches a rename that a shared constant would hide. The same goes for the long-folder test, which seeds "path" directly.

Reading back goes through jobSettings(). The bitrate now arrives as output.videoKbps, which the table's apply step sets to megabits times 1000, so the expectation becomes c.megabits * 1000. The folder comes from job.folder and the choice from job.nameTaken. The description label now shares the slider's "%1 Mbps" format from the bitrate entry's unit, so the expected text gains the space. That settles the mismatch instead of preserving it.

The edge cases in the table must keep holding under the generic reader. A stored bitrate of 0 must clamp up to 1. A stored 4294967297 must clamp down to 9 rather than wrap when narrowed to int, which is why the Number read clamps on qint64 before converting. "~" and "~/dvd" expand to the home path. A bare relative "dvd" and "~tom/dvd" fall back to the default folder. A string list under "path" is not a string at all, so the repair pass rewrites it to the default, and the file must show that. An unknown choice word such as "rename" must read as the default choice while the file keeps the word untouched.

The test should pin down all three views for every case: the JobSettings values, the slider value with its label and the combo index, and the exact file contents. With those in place, moving the definitions into one table cannot quietly change a default, a bound or a stored word. I still need to look over other callers of the removed getters and key constants, such as the job-building code and the command-line tests, and move them to jobSettings() and the table.